The trend view's "Save PNG..." and "Save CSV..." dialogs propose only a bare file name, so they open wherever the process happens to be running rather than in the chosen data folder. They should start in the data folder, next to the recorded data.

Today TrendView::Build wires the two buttons to ui::GetSaveFileName with the plain defaults "trends.png" and "trends.csv". A relative name gives the dialog no folder, so it falls back to the working directory. The recorder already knows the data folder, so I prefix both defaults with m_recorder.DataFolder(). I expect that text to end in a slash, since the test should see m_folder.Path() + "/trends.png". So I join the two by plain concatenation and add no separator of my own. I keep the titles, filters and the "Cannot write" error path as they are. The folder text ending in a slash matters elsewhere too. StatusLog::OpenFor blindly appends "/", which would double it, so it should join only when the folder does not already end in one. Its tests should build the log the way the program does.

In the Trends test I click both buttons by their text through findChildren<QPushButton*>. The dialog interceptor in m_boxes then records the calls. I pin down exactly two records, in order, whose text is the full proposed path in the data folder. This assumes the interceptor reports a save dialog's proposed name as the message text. That probably holds, but I still need to confirm it in the interceptor.